The window registry's two lookup calls have names that don't say what they do. `window()` (plain and templated) loads the named window. It may create a new hidden instance or return the one already loaded. `existing()` only reports a window that is already loaded and never creates one. In tests like "command closed Form8 and opened Form6", a reader has to remember which call has side effects. I want the call that loads to be named `load` and the pure lookup to be named `find`, with behaviour left exactly as it is.

Today `WindowRegistry::window<T>(name)` and the untyped `window(name)` hand back a window after loading it if necessary. The tests show what that means. The window comes back hidden, and a later `show` returns the same instance. After the window is closed, a new call yields a fresh instance, and `again != w` holds. An unknown name gives nullptr, and so does a failed load, as in Form7 with its output settings removed. `existing(name)` is different: it returns whatever is loaded, or nullptr, which is how `countWindow` checks that Form6 did not open. Both names read as nouns, so nothing at the call site warns that one of them constructs a window and runs its `Form_Load`.

I'm renaming rather than documenting because the confusion sits at every call site, not in the header. I considered keeping `window`/`existing` as deprecated aliases next to the new names. I'd rather not leave two spellings for the same operation, since the point is a single obvious vocabulary. `isLoaded`, `show` and `add` already read as verbs, and they stay as they are.

This is a mechanical rename, so the risk is in coverage, not logic. The registry declaration and definition need both overloads of `load`: the templated one that casts to the concrete form, and the untyped one returning `AppWindow*`. Every caller has to move over too. That includes the test helpers, such as `SlowWindow::Form_Load`, which probes Form8 through `registry()`. Production forms and the main window probably call these methods as well, and I still need to check them. I'll grep for `.window<`, `.window(`, `existing(` and `registry().` so nothing keeps compiling against a stale name through some other overload.

No new test is needed, because behaviour must not change. The existing tests already pin down the semantics the new names promise. `load` returns a hidden, reused instance, and a fresh one after the window closes. It returns nullptr for unregistered names and for windows whose load fails. `find` never creates a window, and it returns the same pointer when a menu item is triggered twice. These tests should pass unchanged apart from the call names.